When a batch run is stopped with Ctrl-C, a kill, or a closed terminal, it can leave hidden temporary files (".NAME.tmp-XXXXXX") beside the outputs it was writing. Those files have to be hunted down and deleted by hand, and partial data sits in output directories. The wanted behaviour is that a run stops cleanly on SIGINT, SIGTERM and SIGHUP. No half-written temporaries should be left behind, any file already replaced should stay whole, and the process should still end by the signal it received, so that shells and scripts see the interruption for what it is.

Today writeFileAtomically creates a temporary beside the target with createTemporary. It writes the bytes in a loop that retries on EINTR, closes the descriptor, and renames the temporary over the path. On a write, close or rename failure it unlinks the temporary itself. Nothing outside the call knows the temporary exists, though. If a signal ends the process between creation and rename, the file stays on disk. A signal handler, or whatever stop path the driver uses, has no way to find it.

So I need a record of the writes in progress that a stop path can read: a set of temporary names guarded by a mutex. The point that matters is when a name enters and leaves that set. If creation happened outside the lock, a stop could run after the file exists but before it is recorded, and miss it. If removal from the set happened separately from the rename, the stop could unlink a name that had already become the real output, or miss one that was about to be. So I create, rename and unlink under the lock. The byte writes stay outside it, so large parallel writes do not serialize. For the exit path, abandonWritesForExit takes the lock and never releases it, unlinks every recorded temporary, and clears the set. Any writer that then tries to create or rename blocks for good, which is fine because the process is about to die by the signal. I could unlink under a try-lock from a handler instead, but that would race with renames. Running the cleanup from an ordinary thread, not from async-signal context, is probably what the driver's StopOnSignals does, and I still need to check that.

The registry is a heap object that is never destroyed. Worker threads may still be inside a write while static destructors run at exit, and a destroyed mutex would be undefined. The failure paths get a small discard helper. It captures the message while errno still holds the cause, then unlinks and erases under the lock. After a failed write, close can clobber errno, so I save the cause, close, and restore it before calling discard. The rename failure path stays inline because it already holds the lock.

Testing the window between close and rename needs a seam. I add an atomic function pointer, set through setBeforeRenameHookForTesting, which is called with the temporary's name just before the rename lock is taken. A test can call abandonWritesForExit from that hook, or check that the temporary exists at that point. On the driver side, runCommandLine holds a StopOnSignals for the length of runBatch. Its header comment should say that runs stop cleanly on those three signals and that it must be called before other threads start, since signal masks are inherited.

Tests should pin down a few things. A normal write leaves no temporary and registers nothing. A forced write or close failure unlinks the temporary and reports the original errno text. Abandoning from the hook removes the pending temporary and leaves any existing target untouched. A second writer started after abandonment never renames.